The dialog watcher only answers message boxes raised by the process it runs in. Tests that start another program, such as the updater, cannot have that program's message boxes pressed automatically, so those runs hang. The watcher should be able to watch a given other process, with the current process remaining the default.

Today TDialogWatcher's background thread repeatedly calls EnumWindows with FindMessageForm. The callback accepts a window only when its owning process equals GetCurrentProcessId(), it is visible, and its class is MessageFormClass. The current process is hard-coded into the filter, so a box shown by a child process is never found. I want the target process to be a constructor choice. I'll add a trailing DWORD processId parameter defaulting to 0, which maps to GetCurrentProcessId(). That way existing callers keep their behaviour with no edits. The watcher stores the id in a ProcessId member.

I'll pass the id to the callback through the TFound struct that already travels in the LPARAM, instead of using a global. Separate watchers on separate threads therefore can't disturb each other. ProcessId has to be declared before Thread so it is initialised before Watch starts. A test should confirm that a watcher given a child's id presses that child's box, and that the default still ignores boxes from other processes.